The JSON results file written for scripts lists the duplicate groups, the settings and the counts. It does not say which listed files could not be read (damaged, not a picture, gone, or not decoded safely). Scripts want that list with reasons, including when a search is stopped partway.

Today Run creates a TSearch in a scope, runs it, and keeps only the outcome and the size of FileList() before the search object goes away. The summary handed to ResultsJsonDocument carries the thread count, the picture count and the version, but no unreadable files. The search already collects these files for "Decoding problems.log", and it will expose every unreadable file with a people-readable reason through Problems(). So inside that scope, while the search still exists, I copy each entry's Path and Reason into a vector of TResultsProblem. I keep it as plain strings rather than holding on to the search object.

Later, when the JSON is written, I move the vector into summary.Problems, which the writer emits as a "problems" array. Each entry gets a path, a base64 form when the path is not valid UTF-8, and the reason. The copy stays in list order. The search takes care of an aborted run by reporting what it found before the stop, so nothing extra is needed here. A test should check that a broken file appears under problems with its reason. It should also check that a non-UTF-8 path gets pathBase64.